The three point-export panels (DXF/AutoCAD, ASCII and LandXML) each build the same top section and the same bottom button row by hand. The top section is a wrapped line saying what the panel does plus a "Select points to export:" label with a selection chip. The bottom row is the export button and Close. Because each copy is maintained separately, any tweak to spacing, wrapping or wording has to be made three times and can drift. The panels should share one definition of these common parts so they keep reading and lining up alike, with no visible change today.

Right now CExportACad::BuildControls, and its ASCII and LandXML siblings, each create the intro wxStaticText and wrap it at FromDIP(220). Each then builds a horizontal row holding the "Select points to export:" label and a CGeneralSelectionChip, and each ends by building a right-aligned button row of an export button and a wxID_CANCEL "Close" button, spaced with FromDIP(4) and gap * 2 bottom margins. The copies are nearly identical. They differ only in the purpose text, the export button's id (wxID_OK in the DXF panel, IdExport in the others) and its label ("Export..." versus "&Export..."). That sameness is accidental, so nothing keeps it in place.

I'll pull the two sections into free functions in a small shared exchange/ui header. They should take the panel and its sizer, plus only what varies between panels: the purpose text and chip id for the heading, and the export id and label for the buttons. The heading helper returns the chip so m_chip is still assigned. The button helper returns both buttons as a pair, so callers can still bind them. The ASCII and LandXML panels bind exportButton, and the DXF panel probably does something with its buttons too. I prefer free functions to a shared base class because the panels already have their own hierarchy and only the layout is common. The helpers must compute gap from panel->FromDIP(4) themselves, since each panel's local gap is not passed in.

The tricky part is keeping behaviour identical. The DXF panel must keep wxID_OK, because its dialog handling may rely on that id. Each panel keeps its own label, including the "&" mnemonic on the ASCII one and the trailing spaces in the purpose texts. A test, or a quick visual check, should confirm that each panel still shows the same text, chip, button ids and labels in the same order, and that the export buttons still fire their handlers.